When audio_synth is stopped with SIGTERM or SIGINT during a large mix, one that is split into many windows, the run may not clean up after itself. Thousands of clips mean dozens of windows, each with its own graph and part file. If a stop comes then, temporaries can be left in the output folder and ffmpeg runs can keep going. A stopped mix should end every ffmpeg it started, leave the previous output file exactly as it was, leave no other files beside it, and exit by the signal. This should hold however many windows the timeline needs.

Stopping is already tested for a plain run: ffmpeg ends and the mix folder is left empty. What worries me is the windowed path. Each window writes a graph and a part, and the stop path can only remove as many files as its registry holds, which is 64. That registry is probably fixed in size so the signal handler never allocates. If the windowed code creates every window's files up front, a timeline of about fifty windows would hold more temporaries than a stop can remove, and some would survive. The windowed code still needs a look to confirm when it makes these files.

I would rather keep the registry fixed than let it grow, since allocating inside a handler is not something I want. So the number of temporaries that exist at once has to stay small. Each window's graph and part should be made only when that window is about to run, and unregistered once it has been merged or discarded. Then the live count stays tied to how many runs go at once, not to the length of the timeline. Every ffmpeg still running also has to be ended on a stop, not only the most recent one.

The test should build a tone timeline of 3,000 clips and stop it under both SIGTERM and SIGINT. A wrapper in front of the slow ffmpeg logs the pid of every real run, skipping the -version probe. The test then checks:
- the run was not timed out and its exit code is the negated signal;
- at least one run was logged;
- each logged pid is gone (kill with signal 0 fails);
- the mix folder holds only out.wav, still reading "old mix".